Several main-form tests start by choosing a device model and then separately selecting a list with a bare numeric index. The index's meaning is unclear and easy to break. Tests should open a fresh list for a named model in one clear step.

The two MainFormTest cases for deleting a bound speed dial and for add limits each begin by calling Make with "DX-M100" and then Select(2). Only after those two calls do they fetch form->Model() and start putting speed dials. The literal 2 in Select(2) carries no meaning at the call site, and the two calls have to stay together in the right order. If the number of entries ahead of a new list ever changes, every test using this pair silently selects the wrong one.

I want a single fixture helper, NewList(model), that creates the list for the given device model and selects it itself. I'll write it in the fixture, probably built on Make plus a lookup of the new entry rather than a fixed index, and swap the two-call pair for it in these tests. Other tests in the file likely use the same pattern and still need a look. The tests still assert the one-touch buttons and the 60 speed-dial limit of DX-M100, so the helper must leave the model's data as Make does.